The extension check page can rename files, but nothing on the page takes that rename back. If a rename went wrong, there is no way to recover from it there. The result list should offer "Undo last job", which restores the files that the newest rename below the chosen folder moved.

Today `CChkDlg` builds its result list with column widths and a control id, but the list has no menu at all. I am adding a shared "Undo last job" item to the document page and the invalid-files page, and this page should get the same item. I'll give the list its own `listMenu_` holding only that item, tied to `kExtensionJournalTool`. The root comes from `checkedRoot_` once a check has run, and from the path box before that. I'm not passing any extra no-journal text, so the default "There is no job to undo below <root>." message applies. The header needs the `QMenu` forward declaration and the member.

Because the menu holds only the undo, there is nothing to enable or disable. I'll pop it up wherever the user right-clicks, on a row or beside the rows, since a rename can leave the list empty. I still need to check that the list's context-menu policy actually emits `customContextMenuRequested`. A test should cover several cases:
- Right-clicking beside the rows shows the undo.
- Undoing before any rename reports that there is no job.
- Undoing after a rename restores the tree.